Smoothing a chromatogram with the cubic spline takes more memory than it needs, and long traces with a high spline factor can push the peak too high. During the solve, the band matrix exists together with a separate right-hand-side and solution vector. After that, several per-point arrays and a full-size output buffer are alive at the same time, and the caller's old array is still held until the very end. Peak memory should drop to roughly the band matrix plus the output. The smoothed values must stay exactly the same, down to the last bit.

Right now `CubicSplineSolution` builds a band matrix `band` with D+1 rows, where D = 3N − 2. Next to it sits a vector `s` of the same length that first holds the right-hand side and later the solution. It returns `s`, and the band is freed at that point. `CalcCubicSpline` allocates `out(count)` before it even calls the solver, so the output buffer, the band and `s` are all alive together. It then copies the solution into `a` and `M`, builds `P` and `Q`, fills `out`, and only at the end moves `out` into `dst`, whose old contents are held until that move. For a large input, that is the band plus about five more arrays of point size, plus two output-sized buffers.

The band itself has free space I can use. Position 0 of row r is written only when row r − kHalfBand is eliminated. Once row r has been eliminated, nothing to the left of its diagonal is read again. Back substitution reads only positions from kHalfBand onwards. So I can move row r's final right-hand side into position 0 when its elimination ends, and run back substitution in place there. The solution for row r then lives in `band[r][0]`.

During elimination, a row's right-hand side is changed only by the kHalfBand rows above it. That means at most kHalfBand + 1 values are live at once, and a small ring indexed by r % (kHalfBand + 1) can hold them. The initial values are easy to recompute: w·y_0 for row 0, w·y_i in the row of a_i (q + 2 divisible by 3), and 0 in every other row. So I recompute them as the ring advances rather than storing them. The ring must be filled only up to D, because for N = 1 the system is smaller than the ring. The refill after each row must also stay within D. I keep the floating-point operations and their order exactly as they are: the division by the pivot, s_q + f·s_r, and the running sum in back substitution. That keeps the results bit-identical.

I move the solve into a helper that fills a caller-owned band. `CubicSplineSolution` stays as it is from the outside and copies column 0 out. `CalcCubicSpline` keeps the band alive and reads a_i and M_i straight from it, with M_0 = M_N = 0 as before. It stores P_i and Q_i in positions 1 and 2 of the row of a_i, which are also free by then. Q_i is only computed when hn ≠ 0 and is 0 otherwise, as today. Reading a and M only from position 0 means writing P into position 1 cannot disturb Q. Instead of a temporary buffer, the output goes directly into `dst`, resized to `count`. That size probably matches what callers already allocate, so no reallocation happens.

That last choice changes one thing. If `requireFinite` throws halfway through the output loop, `dst` is left resized and partly overwritten, where today it is untouched. The band is still freed on that path. I need to check that callers such as `SplineChromatogram` do not rely on their array surviving an error intact. The solve's own finiteness check still runs over every solution value after `dst` is resized but before any smoothed value is written to it.

Tests should check that `CubicSplineSolution` and `CalcCubicSpline` give exactly equal results to a straightforward reference, comparing with equality rather than a tolerance. They should cover random inputs over many sizes, including N = 1 and N = 2 where D is smaller than the ring, and inputs with zero-length intervals, both at the start of the data and inside it. They should also cover smoothing factors at the ends of the range.